When a floating-point input file contains NaN or infinite samples, the level summary printed for the input is meaningless. A single bad sample turns the peak and RMS into "inf" or "nan", so the summary tells the user nothing about the rest of the signal. What is wanted: the input's peak and RMS are computed from the finite samples only, and the summary says how many samples were not finite and were left out. The output's levels should also come out as real numbers. This lets users trust the summary on damaged or unusual float files.

Right now the level meter takes every sample into the peak and the sum of squares, and it divides by the total count it was given. An infinity in a float WAV poisons both figures, and a NaN poisons the RMS. The printed line then shows "inf" or "nan" dBFS for the input, even when nearly every sample is ordinary. Integer formats cannot hold such values, so this probably only reaches us through float files. There nothing upstream rejects them.

I plan to skip any sample that fails std::isfinite in the meter's add loop and count those skips separately. I'll also count the finite samples myself, so RMS divides by the finite count and not the total. Clamping the bad samples or replacing them with zero would bias the RMS. Refusing the file would be harsher than needed. Leaving them out and saying so keeps the numbers honest. The summary printer needs to show the count. Both the input and output sections print the same line, so I'll fold that into one helper that appends the "(N samples not finite, left out)" note only when N is non-zero, using singular or plural as fits. If every sample is non-finite, the finite count is zero, and the existing zero-count path gives toDb(0.0).

The test should write a float signal with one NaN, one +inf and one -inf. It should compute the expected peak and RMS over the finite samples itself, and look for the exact input line with "3 samples not finite". For the output section it should check that there is no "inf" or "nan" and that a negative RMS in dBFS appears. That pins down that the compressor recovers after the bad samples and does not pass them through.